The address bar's suggestion dropdown lists only bare URLs, so a remembered page is hard to recognise when its address is cryptic. Each suggestion should also show the page's title beside the address, in a quieter colour and cut to fit the row, so people can pick the right entry at a glance.

Today TAddressBar's TSuggestionSource returns a QStringList of addresses, and TSuggestionList::SetEntries takes that list. The page title is dropped before anything reaches the list, even though the main window's source already has the history rows, which probably carry SiteName. The contract has to carry the title as well. I could bolt on a parallel list of titles or a pair type. A named entry with Address and Title, declared in the navigation AddressSuggest header that the bar will include, reads better and can be shared by the bar, the list and the callers. The source becomes a function returning TSuggestionEntries, and FillSuggestions, the main window's lambda and the test fixture all change to match.

On the list's side, an entry's text stays the address and the title goes under its own role. Titles can hold a trailing newline, so the list should trim them. An empty title means the address is shown alone. The test should pin the stored title and the empty case. It should also pin the eliding: both texts fit a narrow width, the title ends with "…" for both CJK and Latin text, and nothing is cut when the row is wide.